A decimal number currently always takes thirty-two bytes. A large year keeps very many amounts, so that size adds up. We want a compact form, about ten bytes, that converts back to exactly the same number, scale included. Numbers too wide for it, and not-a-number, should say they cannot be packed.

Today cwDecimalNumber keeps an unsigned 128-bit coefficient of up to 38 significant digits, with an exponent bounded to -128..127 and presumably a sign. Most amounts in a year are small, like cents or whole units, so a signed 64-bit coefficient and a one-byte exponent would hold nearly all of them. I am adding a pair of functions. getParts splits the value into coefficient times ten to the exponent and returns false for not-a-number or when the magnitude does not fit in qint64. decimalNumberWithParts rebuilds the value. Because I reject rather than round, holders can keep the full number for the rare wide values. I also put a static_assert on the exponent bounds so the byte stays valid if they change.

The edge cases are the qint64 limits. 9223372036854775807 fits. 9223372036854775808 does not fit, and neither does its negative, even though -2^63 exists in qint64; rejecting both keeps the sign handling symmetric. Negative zero has to come back as "-0". The scale has to survive too: "1000.00" must not be normalised to 1e3, because sums with much finer or much coarser numbers would then round differently. The tests should round-trip each case, compare stringValue, and compare sums against 1e-120, 0.001, 1e30 and -7.